The life-span explanation page does not reliably show which family a marriage or divorce rule relied on. When a rule such as "married too young", "married after death" or "divorced after death" sets a bound, its row should show the event together with the date from that family, exactly as written in the file (for example "ABT 1875"). This has to hold when the family is not the person's first one. Without the date, a reader cannot tell which marriage caused the adjustment, and people with several families are hard to check by hand.

Each rule's row in the explanation page is described by an entry in `ruleTexts`. The entry gives the UI text key of the event ("married" for MB and MD, "divorced" for DD), the consideration and the bounds. I still need to look at how the row's date gets chosen. Nothing in the row ties it to the family the rule actually read. If it falls back to the person's first family, a divorce found in a second family would show the wrong date or none. I am adding a `SpanRule` field to `RuleText` so each row's text can be found from the rule that fired rather than from the code string alone.

I could look the date up from the person's family list when the page is written, but that is the fault itself. With two FAMS links there is no way to know afterwards which one the rule used. The rule has to keep a note of the family it read when it fires. The row then prints the event text followed by that family's MARR or DIV date, taken verbatim as text. That keeps qualifiers like ABT and avoids re-rendering a parsed date.

The report's full body no longer lives as an in-memory byte array. It is written to a file in a directory, so `TcheckReport` now takes a directory. The `SpanRun` fixture passes the temporary `dir.path()` it already has from `CheckFixture`. `aiRows` reads the page back through `report.full.readAll()`. That read probably changes the file handle's state, so `aiRows` can no longer be const. The other tests that read `aiRows` only need the string, so they should keep working.

The new test should cover three cases, each checking the person cell followed by the event cell, `<td>P</td><td>` then the event text and `</td>`, plus the bracketed code. The first is a marriage in 1850 after a birth in 1840, giving [MB]. The second is a marriage dated "ABT 1875" after a death in 1850, giving [MD], which checks that the qualifier survives. The third is the key case. The person has a first family F1 married in 1830 and a second family F2 with only a divorce in 1870, after a death in 1850. The row must read "divorced 1870" with [DD], which proves the second family's date is used. Building the event text with `p.uiText` keeps the test independent of the interface language.